The encoder always writes a page for today's browsers next to its output, BASE.play.html plus zqmPlayer.js. Users who only want the encoded files, for example to publish them through their own site or player, have no way to skip these extra files. They want a --no-web-page option that leaves them out.

The command-line parser reads getopt long options into CliOptions. Long-only options such as --begin, --end, --crop and --volume each get an entry in the LongOnly enum and a row in kOptions. Today nothing tells the output stage to skip the browser page, so it is presumably always written. I am adding a plain boolean switch that needs no argument. It gets a new LongOnly value, a kOptions row using no_argument, and a case in the ParseCommandLine switch that sets opts.noWebPage, like the -v case does for verbose. The field goes into CliOptions and defaults to false, so current behaviour stays the default. The usage text names the two files that are left out, so users know what the option does.

Parsing alone does nothing. The code that writes BASE.play.html and zqmPlayer.js still needs a look so it checks noWebPage, and that part is probably in another file. Tests should pin down three things: --no-web-page sets the flag, leaving it out keeps the flag false, and giving it an argument with = is rejected.